In an indexed join with an inner range, the engine switches the outer table to walk by its join index. This happens only because the range bounds are read from that index's ends. An outer side that would otherwise read its records in storage order then jumps around the file, which is slower for large tables. Reading the bounds also leaves the bridge's cursor on the join index. The outer side should keep its own order, and taking the bounds should not change which index the cursor walks by.

Today, when `AnalyseAndOpenJoin` decides on the ranged mode (`ExprOptimizationLevel == olNone`, an indexed join plan, a range allowed and `RangesComparable`), it calls `outer->SetSelectExpr(true, outerAnalysis.SourceIndexDef->Name())`. That makes the outer side walk by its join index. `SetInnerProviderRange` then needs only the lowest and highest key of that index, and `GetIndexKeyBounds` takes them with key searches and steps, whatever filter the cursor has. The outer never has to be walked in index order for that. Walking it that way costs random reads where storage order would read the records in turn. So I have the outer call `SetSelectExpr(false, "")` and keep its own order. The inner side still selects by its index, because its range depends on that.

There is a second cause. `GetIndexKeyBounds` calls `InternalSetIndexName(IndexName)` and never sets the old index back, so reading the bounds silently changes the order of the cursor it was called on. I save `this->IndexName()` first, scope the `TBridgeReadLock` to a block, and call `InternalSetIndexName(walked)` on every exit. The early `return false` paths become a single `found` flag, so nothing skips the restore. The header comment changes to match: the current index stays. Any other caller that relied on the index being left switched needs a look, though probably none did.

While here, the pass-1 role setup is written out twice, once in `Prepare` and once in `FirstRecord` when `FPass != 1`. I move it into a private `SetFirstPassRoles`. It sets `FPass` to 1, and the right outer join swaps the driving and matched providers. Callers must not rely on the old `FirstRecord` branch in one respect: it also called `SetExtraSelectExpRoot(nullptr)` on the driving single provider. The helper doesn't do that, so I still need to check that the pass-2 extra select root is cleared elsewhere before a walk restarts. If it isn't, a restarted walk would keep the pass-2 filter, and that reset must stay in `FirstRecord`.

Tests should cover several points. A ranged join whose outer has no chosen order should still return the same rows, and its outer should be read in storage order. After `GetIndexKeyBounds`, the bridge should report its previous `IndexName`, including when every key is NULL or the table is empty, where the result is false. A right outer join should give the same rows when `FirstRecord` is called again after a second pass, including with a filter on the inner side.